The sandpaper window (Swod_shkurka) builds its GOST drop-down by hand and fills the name and purpose labels through its own slot. Several other reference windows repeat the same pattern, each with small differences, so the "pick an entry, show its details" behaviour is duplicated and drifts. This window should move to the shared way of declaring such a lookup. Its behaviour must not change: the same entries and position, no typing filter and no placeholder text. Choosing a known standard fills both labels, and an unknown entry leaves them as they are.

At present the constructor creates a `tk::ComboBox` named "Комбо1", places it with `setTwips`, loads the entries of `data::kSandpaperStandards`, and connects `clicked` to `AA`. `AA` takes the combo text, passes it to `data::sandpaperStandard`, and on a match writes `name` and `purpose` into `name_` and `purpose_`. On no match it does nothing. Unlike the glossary and wheel windows, this combo gets neither `installFiltr` nor a `setText` with its design name. That difference has to survive the move, so I set `.filter = false` and an empty `.designText` explicitly rather than relying on defaults that probably suit the other windows.

I create the combo with `tk::dropDown` and a designated-initializer spec, the same form the other windows now use. The combo is built in the upper frame before `purpose_` exists, and probably before `name_` as well. Because of that I can't use the single-call `lookupDropDown` the glossary window uses after reordering. Instead I attach the lookup with `tk::bindLookup` once `purpose_` is set up. The lambda returns the two strings in label order (name, then purpose), or `std::nullopt`, which should keep the old "leave labels untouched" behaviour. I ignore the int argument, as the other call sites do. Its meaning is unclear to me, though it is probably an index.

With the binding in place, `AA` has no job, so I remove it. Its declaration in the header has to go as well. I also need to check whether anything outside this file calls `Swod_shkurka::AA`; the glossary window kept an `AA` that re-emits `clicked`, but here I see no reason to. A test should pin down three things. Selecting each standard sets both labels to that standard's name and purpose. An entry that doesn't resolve leaves the previous texts in place. The combo starts without placeholder text and does not filter as the user types.